Choosing a joystick as the input device should mean that only that joystick steers the snake. Device 1 should read the first stick and device 2 the second. Device 0, the keyboard, should ignore both sticks. Today this mapping is not locked down, and with two sticks plugged in, the wrong one could drive the game.

The existing test JoystickOfTheChosenDevice covers one selected device reacting to its stick. Nothing checks that device n reads stick n - 1 and ignores every other stick. An off-by-one between the device number and the joystick index would go unnoticed. So would code that polls all connected sticks. Both are easy to introduce, because settings.device counts from 1 for joysticks while fakeJoystick is indexed from 0. I want a table-driven test and not more single-case tests, so each pairing is spelled out next to the others.

For each case the test restarts with startGame(MODE_BASIC) and calls resetFakes(). It sets fakeJoystickCount to 2, holds Down on one stick and runs a press with no keys. The cases are device 1 with stick 0, device 1 with stick 1, device 2 with stick 1, device 2 with stick 0, and device 0 with stick 0. When the chosen device's own stick is held, nextDirection should be DIR_DOWN. Otherwise it should stay DIR_LEFT, which is probably the starting direction. The failure message names the device and stick, so a bad case can be identified. If the input code fails any case, it needs fixing.